The lighting and depth-test flags sit in the rasterizer's `RasterState`, but the drawers never read them; only the shader-variant choice does. The state the drawers see should hold only what they actually use, and these two flags should live with the context's variant choice.

Right now `DisplayList::Draw` reads `c.rasterState.lightingEnabled` and `c.rasterState.depthTestEnabled` to build the variant index `8*texture + 4*colour + 2*light + depth` and to pick the geometry pipeline. Both fields are already commented as "read by the variant choice only", so having them in `swr::RasterState` blurs what the drawers depend on. It also forces the benchmark to set `depthTestEnabled` on a raw `RasterState`, which has no effect there. I'm moving both fields onto `FxContext` itself, with the same types, defaults and comments, rather than making a separate struct for two integers. In `Draw` I read `c.lightingEnabled` and `c.depthTestEnabled`, and the variant arithmetic stays as it is.

The other parts follow. `FxInitContext` resets `c.depthTestEnabled`, and `FxSetDepthTest` writes the context field. The benchmark line goes, and the comments on `RasterState` and `TextureUsable` get trimmed. The tests that poke or check these fields switch to the new location. `DrawPicksTheVariant` still has to show that each combination of texture, colour, lighting and depth picks the matching drawers and pipeline. The init test should show that depth test resets to 0.